When music is too short for the required holds, the fit error always says "--fit-to-music:", even when fit_to_music was set in the show file and not on the command line. That points the user at the wrong place. The error should name where the fit was actually requested.

In Music, the catch for slideshow::MusicFitError always prefixes the message with "--fit-to-music: " before passing it to Complain with kExitUsage. The show file can also turn on fit_to_music, and then the user is told about a flag they never typed. I can work out the source from the options I already have. If o.Show.Given contains "--fit-to-music", or there is no show file (o.Show.File is empty), the request came from the command line and the current prefix stays. Otherwise I prefix with the show file's path followed by ": fit_to_music: ". When both are given, the command line wins, which matches the flag taking precedence. The exit code stays kExitUsage in every case.

The test writes a show file with a 0.2 s wav, fit_to_music = true and min_hold = 2, and runs it with and without --fit-to-music. It expects exit code 2 and the right prefix each time. Separately, I'll brace the single-line if in the click-track test.